The reply receiver splits the meter's byte stream into frames by ending a frame at the first end byte from offset 13 onward. Stored records are always 19 bytes, and their reference flag and reference power can legitimately contain the end byte. When they do, the record is cut off early, decoded with stale bytes from the previous record, and its tail is thrown away. A garbled or truncated frame also swallows the good frame that follows it. A partial frame left over when the port closes can likewise corrupt the next download. Every record should come through intact.

Today `CollectFrameByte` treats every frame the same way. A start byte opens a frame. The frame completes at the first `FRAME_END` once `rxCount` exceeds `MIN_FRAME_END_OFFSET`. If it reaches `RX_BUFFER_SIZE` without an end byte, it is silently dropped. The function returns a bool, and callers work out the frame length from the count before the byte. This works for replies. A stored record, though, has its flag at offset 13 and its reference float at 14 to 17. An end byte there ends the frame at that point, and `DecodeStoredRecord` then reads whatever the previous record left in `rxBuf`. An existing test even pins that stale-reference behaviour down as expected. It is a bug, and that test has to go.

Raising the minimum end offset to 18 is not an option, because replies are shorter and end from offset 13. The two frame kinds must be told apart. A reply carries `REPLY_TAG` at offset 1 and keeps the current rule. Any other frame is a stored record of fixed length, so only the byte at its last offset can end it. If that byte is not `FRAME_END`, the record is garbled. A reply that fills the buffer without an end byte is also garbled.

Simply dropping a garbled frame, as the code does now, loses data. The supposed start byte may have been data, or a byte may have gone missing. Either way, the true start of the next good frame may already sit inside the collected bytes. For example, a record cut short to ten bytes followed by a full record would, collected as one, fail at offset 18 while containing the second record's start. So on a garbled frame I copy the bytes after its start into a local array first, because replaying them overwrites `rxBuf`. Then I reset the state and feed those bytes back through the same function. Bytes before the next start byte fall outside a frame and are dropped. The recursion is bounded, since each replay is shorter than the last.

Because one incoming byte can now complete more than one frame during a replay, a bool return no longer fits. I am switching to a callback that receives the frame length. By the time it is called, `rxBuf` holds the frame from offset 0 and the state is already reset. The test `Receiver` and the other test helper that splits streams into frames both need the callback form. The dialog's receive path probably uses the function too and still needs a look. Resetting the state becomes a small named function, so the dialog can forget a partial frame when the port closes. Otherwise a record cut off by the drop-down closing the port would be continued by the next download's bytes.

The edge cases I want covered are these:
- A record whose flag and reference are all end bytes, which must stay one 19-byte frame.
- A garbled record followed by a good one.
- An acknowledgement hidden inside a garbled record, which must come out along with the next record.
- A stray start byte.
- Runaway replies of 37 and 39 bytes followed by a record, where the buffer fills with part of the record and the replay must find its start.
- A record cut short.

The 40-byte reply with the end byte last must still complete. The runaway and offset-13 tests now need the reply tag at offset 1 so that they stay replies.

The tests should also check that `rxCount` is back at 0 after each stream. A further test should confirm that resetting after ten bytes of an acknowledgement lets the next record arrive whole. In the dialog test, the cut record's 0xAA year byte and a first downloaded record whose reference contains 0xBB together show the old failure. The download should list all three records correctly.